A station's journal is one file shared by every register the station uses. Syncing currently records every kept pager into whichever register is being synced, so a pager meant for one register can end up in another. A kept pager should only ever be recorded into the register it was kept for. Pagers kept for other registers should stay in the journal until their own register syncs.

Today a JournalEntry carries the record, the holder and the accepted capcodes, and nothing that names its register. StationJournal::sync calls record_kept for every entry against whatever Register it is given, and keeps only the ones that fail. Since the journal file is per station, not per register, opening a second register and syncing moves every pending pager into it. I want each entry to say which register it is for. Register already knows its location at open time, so I'll store a redacted form of it as place() and have record() put that into the entry it keeps. In sync, an entry whose place differs from reg.place() goes into the list that stays in the journal. The redaction keeps a password out of the journal file.

The line format gains a field, so I bump it from v1 to v2 and expect 32 fields. That way entry_of never misreads an older line. It still needs a look whether existing v1 lines then stay in the journal unsynced. The sync comment must describe the new rule. Callers of keep, and the tests, need the extra field. One test should open a second register against the same journal and check several things: syncing into that register records nothing, leaves the entry kept, and leaves that register's own record alone. Syncing the first register then takes the pager. The command-level test should show that a pager kept for an unrelated location is still listed after the sync.